Syncing an account whose reply carries thousands of bookings freezes the window, because the whole reply is parsed on the UI thread. The reply should be decoded without blocking the window, and callers should still get the same decoded result and errors.

Right now `verify` checks that the status is in the 200–299 range, then calls `decodeResponse(response.body)` inline and returns its result. That parse runs on whatever thread resumed the coroutine, probably the window's thread, so a large booking list stalls the UI. The project already uses `onWorker` elsewhere to run pure work on a worker thread, and QCoro can await a `QFuture`. So I'll add a small helper that captures the body by value, runs `decodeResponse` through `onWorker`, and lets `verify` `co_await` that future. `decodeResponse` is a plain function of a byte array, which makes it a good fit. Moving the call into a thread some other way would duplicate `onWorker` for no gain.

The capture has to be a copy, because the coroutine's locals must not be reached from the worker. I need to check whether `decodeResponse` throws. If it does, the exception has to come back through the future and be rethrown at the `co_await`, the same way it surfaced before. The non-2xx `Error` is still thrown before any decoding happens. The sync path also needs to keep working after the await resumes. The sealing of the profile save on the caller's side is being moved off-thread as well. A test should check that a large reply decodes to the same `Response` as before, and that a malformed body still fails as it did.